The stroke comparison test against cairo and its neighbours give their file-local helpers very generic names: a canvas constant, a stroke maker, a describer and two area functions. The stroker test has a one-letter point helper, and the stroker source has small vector helpers. These names probably collide or become ambiguous when several sources end up in one translation unit. Some of these files also do not match the project's formatting: one-line switch cases and over-long lines. I want unambiguous, stroke-specific names and conforming formatting, with every test behaving exactly as it does now.

This test builds 100 random strokes from a fixed-seed std::mt19937 (seed 20261211). It renders each stroke with cairo onto an A8 surface, the constant kCanvas square, and with our own StoredPath and PaintObject::CreateStroke pipeline. It then compares the summed coverage. Each stroke must be within 0.015 relative difference, and the mean must be under 0.005. The helpers that do this are MakeStroke, Describe, CairoArea and OurArea. They sit in an anonymous namespace, which only gives internal linkage. If the build ever merges this file with others, for example in a unity-style build, an anonymous namespace in one source and one in another become the same scope. Then a second kCanvas or Describe is probably a redefinition error or an ambiguous overload.

The sibling files have the same problem in a sharper form. The stroker test defines a function called P. The stroker implementation defines Add, Sub, Neg, CrossD, DotD, Oriented, LineNormal and IntersectLines, plus a constant kMinimumStep. Those are exactly the names most likely to be declared somewhere else too. So the fix is naming: each helper gets a name that says it belongs to strokes. kCanvas becomes kStrokeCanvas, MakeStroke becomes MakeRandomStroke, Describe becomes DescribeStroke, and the area functions become CairoStrokeArea and OurStrokeArea. The same goes for the other files, for example StrokerPoint, StrokeAdd, StrokeCross, OrientedSegment and kMinimumPieceStep.

I could wrap each file in its own named namespace or turn the unity build off for these sources. But a named namespace still leaves the short names unclear when reading, and changing the build is a wider decision than this. Renaming is local and mechanical, and nothing outside these files can call the helpers anyway.

While touching the files I also bring them in line with the formatter. The one-line switch cases in CairoStrokeArea and OurStrokeArea become one statement per line with a break after each. The same happens to the switch in the fuzzer entry point. The CreateStroke call, the long EXPECT_LT failure message, the fuzzer's Matrix initialiser and the bevelled Stroke call get rewrapped to fit. These are whitespace changes only.

The main risk is a missed reference. Every use of kCanvas has to move over together: the cairo surface size, the two nested loops over the image, the coordinate distribution bounds of 25 to kCanvas minus 25, and the clip rectangle passed to CreateStroke. The renamed Describe has to be updated in the failure message. In the stroker source, every call site of the renamed vector helpers inside DrawPiece and the rest has to follow. The compiler will catch any leftover name in a file that no longer defines it. I also want to be sure no other source still defines one of the old names that would now silently resolve somewhere else. That needs a quick search.

Nothing about behaviour should change, so there is no new test. The existing ones are the check. The cairo comparison keeps the same seed, the same 100 iterations and the same 0.015 and 0.005 thresholds. The stroker tests keep their exact expected pixels. All of them should still pass unchanged, and the printed mean and largest differences should match previous runs.